The screen tests fill the back end's stored officer codes by hand in case after case. NW001 holds CFR and BIS, and NW002 holds CUS. Each test repeats the same setup, which clutters it and lets the copies drift apart. The fixture should start with these holdings already in place, so tests only state what is different.

The fixture's `stored` map is the officer-to-codes table that the fake back end answers from. Today it starts empty. Several parameterised and plain tests then write NW001 → CFR, BIS at the top, and some also write NW002 → CUS, before calling `UserDocument_Show`. I plan to give the member a default initialiser holding both officers. Then every fixture instance starts from the same holdings, and I can delete the per-test assignments. A shared helper call would do the same job, but it would still need one line per test. A member initialiser is simpler and fits how `saveError` and `retrievalError` already sit on the fixture.

The risk is tests that relied on an empty back end. Some tests never filled `stored`, and they now see two officers. I need to check them, probably the retrieval-failure and empty-officer cases, and confirm they only act on officers they pick themselves or still pass with the data present. Tests that seeded only NW001 now also get NW002, which should not matter if they never pick it.